When a G-code file the user picked is sent to several printers, it is read during each upload and again later when a waiting printer's turn comes. If another program overwrites that file in place in the meantime, printers can get a different or mixed job. Each printer of a batch should get exactly the file as it was when it was sent, whatever happens to it afterwards.

Failures should also be clearer. A printer that drops its link mid-upload shows as a generic failure instead of a lost connection. A printer that stops accepting data is not reported as such. An unreadable job does not say which file could not be read.

Today `sendMultiGcode` builds a `HeldJob` from `localPath` before anything else and reads the job through its path. That keeps the waiting printers safe when our own sliced result is removed or replaced by the next slice. It does not help when the file is rewritten in place by another program, because the batch's name for it still points at the same changing content. The fix for a file we did not write ourselves is to copy it first. Copying a large G-code file on the GUI thread would block, so the copy has to run elsewhere and report when it finishes. That means a batch can exist with nothing uploading yet. The current code does not allow for that, since `isBusy`, `finishIfEmpty` and `onConnectStateChanged` all treat "batch running" as `!m_sending.isEmpty()`.

So I give the batch an explicit running flag. `sendMultiGcode` gains an origin parameter, defaulting to user files, which the caller passes for our own sliced output so that one is linked rather than copied. I sort the printers into skipped ones and takers first. If there are no takers I return false before holding anything, so there is no pointless copy. Otherwise I hold the job and mark the batch running. Every taker waits while the held job is not ready; once it is ready, only the `kMaxSending` limit decides. `isBusy` then reports the flag, so a batch still copying counts as busy. `finishIfEmpty` ends only when the batch runs and both `m_sending` and `m_waiting` are empty.

When the copy reports back, I check that the batch is still running and that the job is still the last one in `m_jobs`. A batch that was aborted and cleared, or replaced by a newer one, must not act on a stale signal. On success I refresh `m_readPath`, start waiting printers until the limit is reached or none can be started, and then call `finishIfEmpty` in case every waiting printer stopped being ready meanwhile. On failure, every waiting printer fails as Unreadable, with the file that could not be read and the error recorded per printer. Because the copy may be of the user's file or of our own link or copy, the outcome needs a per-printer record of the unread file, and the upload path records `m_readPath` for it too.

Another edge case is that every waiting printer disconnects during the copy. Then nothing is sending, so `onConnectStateChanged` has to call `finishIfEmpty` after dropping a waiting printer, or the batch would never end. It also now gates on the running flag rather than on `m_sending`. `abortMultiSend` likewise takes "running" from the flag. When the batch ends while the copy still runs, it is dropped without waiting for it.

For the clearer failures, the upload's result has to say more than a code. I switch the done handler to a richer send result carrying whether the link closed and how long the printer took nothing. That type, the upload code filling it, a new Stalled reason, and a per-printer stalled duration in `MultiCmdExecInfo` have to change alongside. The order is: out of space, then cancelled, then link closed meaning Lost, then a positive stall meaning Stalled, else Failed. The header must include the held-job header for the default argument. The UI labels and warnings probably need a look for the new reason.

Tests should pin down several behaviours. An upload dropped mid-transfer is reported as Lost, and the row reads "Failed (Connection lost)". A user file rewritten during or after the copy still reaches every printer as it was sent. A failed copy fails all waiting printers as Unreadable, naming the file. A batch whose waiting printers all disconnect during the copy still finishes. `isBusy` stays true while the copy runs.